Panels and palettes are registered with the host, but nothing builds them when the host starts or destroys them when it stops. Plugins that declare palette panels therefore get no live widgets after startup, and any widget objects that are made are not reliably released before the session and documents go away. Palettes should come up automatically on start and be torn down cleanly on shutdown and on host destruction, even if Shutdown is never called.

Right now `Host::RegisterHostClasses` registers a hard-coded loop of widget bosses (palette panel, dialog, panel, tree view, tree node), each carrying only `IID_ISUBJECT`. `Start` loads plugins, collects services, sets `fStarted` and runs startup services. Nothing ever asks the panel manager on `fApplication` to create palettes, and `Shutdown` and the destructor never release panel state. Widget class registration belongs with the widget code, so I'll replace the inline loop with a call to a shared `RegisterWidgetClasses(model, kHostPlugin)` from the ui widgets header. That way the boss list and its interfaces live in one place and can grow, instead of repeating a pair list in the host.

In `Start`, palettes need to be built after `fServices->Collect()`, because panel definitions probably depend on collected plugin data. They also need to be built before `fStarted` is set and before `RunStartup`, so startup services can find existing palettes. On shutdown I'll call `TearDown` before `RunShutdown`, which keeps widgets from outliving services and action components. The destructor only calls `Shutdown` when `fStarted` is true. It also needs its own `TearDown` before `fDocuments.reset()` and before the session objects are cleared. That means `TearDown` has to be idempotent, because it runs twice on a normal start-then-destroy path.

Tests should check that palettes exist right after `Start` and before startup services run, that they are gone after `Shutdown`, and that destroying a started host, or one that was never started, works without errors. The widget classes should still resolve through the model as before.